When several properties are checked against one model, the precomputation analysis rebuilds the model's predecessor lists from scratch for each property. On large models with many properties, this repeated work costs time. The lists should be built once per model and reused for every property, without changing any analysis result.

Today PrepareProperty calls Analyse(prepared.Mdp, spec, options.ProbabilityOne), and as far as I can tell Analyse derives its predecessor information afresh on every call. The model stays fixed across properties, so that work is repeated. I plan to keep a ModelPredecessors in Prepared and pass it to Analyse through a pointer. It gets built lazily only when `last` is false, because a lone property gains nothing from a shared copy. When the last property comes, it is reset to empty so the memory goes away with the model. I still need to check how Analyse handles a pointer to lists that were never built. On the final call those lists are either empty or already built from earlier properties, and when empty it has to fall back to its own lists.

The shared lists cover the whole model. They hold the choices of target, failure and unreachable states as well as the Maybe states. Analyse therefore has to restrict itself to the Maybe states and come out exactly as it would with its own lists. The test should pin that down. For every shipped model, every target label, every optional avoid label and both directions, Kind, Component and Inside should match with and without the shared lists.